Starting a second vodirev-server on a port that another server already listens on should fail. Today the second server can end up sharing the port, and the editor's requests get split between the two servers. When the port is taken, the second server should exit with a non-zero status and print a clear "already in use" message. The running server should keep working.

Right now main calls server.Bind(host, port). When the result is zero or less, it prints a generic "cannot listen on host:port" and returns 1. The real trouble is that httplib's default socket options share a port that another server already listens on, so the second bind succeeds and the two processes split the requests. In GuardedServer I want to replace those defaults through set_socket_options and set only SO_REUSEADDR. That keeps a quick restart possible without SO_REUSEPORT sharing. I'll also update the class comment. Once that is in place, a taken port makes bind fail with EADDRINUSE.

In main I'll check errno right after Bind fails. On EADDRINUSE it prints a message saying the port on that host is already in use and asks whether another server is running. Any other failure keeps the old message. For this I need <cerrno>. One caveat: errno is only meaningful if nothing inside Bind overwrites it after the failing bind, so I should check that path. For the test, I'll start a real second server process on the first server's port. It should exit non-zero within a timeout, its stderr should contain "already in use", and the first server should still answer sync.jsp.